Several test sources for the millrun controller no longer match the formatting style the rest of the code follows. Some lines run past the column limit, some lines that would fit are wrapped anyway, and long braced lists of expected wire commands are packed several to a line. Because of this, any formatting check or automatic reformat rewrites these files, which clutters unrelated reviews. The wanted outcome is that the recovery tests and the related machine-link, dry-run and resume tests are laid out as the formatter would lay them out, with no change to what any test checks.

The recovery test file is mostly formatted by hand, and it drifts from the style in a few ways. In FailedLineIsCutAgainFromItsStart, the fake device's lambda puts the condition on the linear move and its early `return std::string("E\r\n")` on a single line that is longer than the limit. In the captions assertions of FailedHomingEndsTheRecoveryWithoutCounting and RepeatedRecoveryOfOneLineIsBounded, the expected vector sits on one line that is just over the limit. RejectedRepositioningFailsTheLine goes the other way: its caption assertion is split across two lines even though it fits on one.

The column limit is probably 100. The caption assertion for "CNC Machine Resume-after-error: Error Resuming Operation!" comes to exactly 100 characters when joined, so it belongs on one line. The `std::vector<std::string>{"CNC Machine: Error Resuming Operation!"}` assertion comes to a little over 100, so it needs a break after the first argument. The lambda line is also over the limit, so the `return` goes onto its own indented line under the `if`.

The `wire` vectors are the larger part of the work. In FailedLineIsCutAgainFromItsStart and RerunFromHomeComposesTheLineAgain, the commands are packed into a few lines after an opening brace. They cannot fit on one line, so the formatter's style puts one element per line, aligned after the opening brace. I'll use that layout instead of a hand-chosen packing. It is longer, but it is what the tool settles on, and it makes each expected command ("z_home u", "x_home l", "y_home b", "get_native_axis_scale X", and so on) easy to read and compare against the log.

The same drift shows up in the other test files, and they have to change together, or a format check still fails. The machine-link tests and the resume tests have a `first_homing` list, and it takes the same one-per-line form. Several calls and concatenations need rewrapping: `run_process`, the `run(...)` call with its `--fault` arguments, the report strings joined with `default_feeds`, and the dry-run `trace(...)` chain and `unknown_gcode_message` expression. In each of these, the continuation operands get the extra indent. In the resume tests, the trailing comments on the `job` and `holes` literals are realigned to sit close to the longest line of each block instead of far out to the right. The one-line `struct Case` in the dry-run tests expands to a member per line. The `after_homing({...})` call that was oddly indented now collapses to a single line.

The main risk is changing content while moving it around. A reordered or dropped element in a `wire` vector, or a broken string concatenation in a report or error message, would quietly change what a test asserts. I'll check that every string literal keeps its exact text and order. This matters most for the adjacent literals that are concatenated across lines, such as the error-message text in RejectedRepositioningFailsTheLine, which I leave untouched. The `+` chains also have to keep their operands in the same sequence.

No new test is needed, because the assertions themselves are the thing to preserve. The check is that the suites build and every test gives the same results as before the reformat. A second run of the formatter over these files should then leave them unchanged, which shows the layout is stable and will not keep showing up in future reviews.